The REST layer serves tables but cannot call database functions. Clients need to call public functions by name with named arguments, the way PostgREST's /rpc/ endpoint does. That includes overloads, parameters with defaults and set-returning functions, and callers expect PostgREST's error codes when a call cannot be resolved.

Today the SQL layer resolves selects and checks filters and order against a Table, then builds reads and mutations. It knows nothing about functions, although the schema cache probably already holds them in a multimap keyed by name. Resolution has to work on argument names. A function fits when every argument name is one of its parameters and every parameter without a default was supplied. One fit is the answer. Several fits give PGRST203, listing typed signatures. No fit gives PGRST202, and when some function has that name the hint shows its sorted parameter names. I keep this check separate from building the SQL so the handler can reject a request before touching the database.

build_call writes named-notation arguments in the function's parameter order, so the SQL text depends only on the function. Each cast uses the type from the catalogue, and non-null values are always bound as parameters. jsonb and json parameters get the raw JSON, and a JSON null becomes a literal NULL with the same cast. Void, scalar and set-returning functions each need their own shape, and only the set form takes a LIMIT. Tests should cover overload ambiguity, defaults, hostile names that only ever show up in error messages, and the exact SQL and parameter list produced. The request handler's rpc/ route and decoding of the path segment also need to change.